In the mixed-job batch test, the two reference runs through the direct engine are started, but their exit statuses are discarded. If either run fails outright or exits with an unexpected status, the test still compares whatever output exists. Both runs should be required to end with status 1, as they should, and the test should print their stderr when they don't.

In AMixedJobThroughBothEnginesEqualsADirectRunAndLosesNothing, the test runs the job directly twice. The first run uses the small-delay:0 scenario and the second uses status:500. The test calls run_process for each and discards the ProcessResult. It then reads results("direct") and results("failing") and compares those lines with the batch output. A crash or a wrong exit code would therefore go unnoticed. The comparison might even pass against nearly empty result files. Both runs should exit with 1: the first because of the refused line, and the second because every request fails.

I'll keep each result as `direct` and `failing` and check `status == 1`, streaming `err` into the failure message so a mismatch is diagnosable. A short comment will say why 1 is expected in both cases. Meanwhile run_process switches from mkstemp to O_EXCL temp files so the thread sanitizer sees the descriptors. That change probably doesn't alter status or err, but this assertion will confirm the captured status is trustworthy.